The message hook can hold only one global hot key at a time. Once one key is held, a second sethotkey call is refused even with a different id. The program now wants two hot keys held together, stop and pause/resume, each under its own id. Each id should hold one key, and releasing with id 0 arguments should give back every key.

Today tmsg's sethotkey refuses a second registration while any key is held. The test pins that down with the "one at a time" check: asking for VK_F8 under id 6 fails while VK_F9 is held under id 5, and another window can still take F8. The main form now declares a stop key and a pause key with separate ids (1 and 2) and a RegisterHotKeys step. Under the one-key rule, the second registration would fail.

I'll change the hook so each id holds its own key. Asking again with an id that already holds a key is still refused; the test checks this with VK_F7 under id 5, and another window can then still take F7. A new id registers its key beside the first. Calling sethotkey(0, 0, 0) then has to release every key held, not just the last one, so the test checks that both F9 and F8 become free for another window. Id 0 stays a real id, as the existing check after the release still expects. The hook probably has to keep a small per-id record so it can unregister everything on release and when the window is unhooked. That unhook path still needs a look.